The test support can fake a window-system close or minimise, but it cannot fake a focus change: another application taking the focus, or one of our windows being given it back. So the popover close rules can only be tested by calling the close path directly, with the application's state faked too. The tests need a helper that makes the window system move the focus, so those rules are checked on a real loss of focus and against the real application state.

The support file already fakes window-system events, for instance windowSystemClose, which builds a spontaneous QCloseEvent. Focus is harder. A posted activation event, or QWidget::activateWindow, is not what a platform plugin reports, and neither can make the whole application inactive. The entry a plugin uses is QWindowSystemInterface::handleWindowActivated. Its header is not installed but the symbol is exported, so I declare the class and the member template myself, with the same default delivery parameter, and call it with the widget's windowHandle(). Calling it with nullptr means another application now has the focus, and Qt should then move applicationState away from ApplicationActive.

There are edge cases. A null widget, or a widget with no native handle yet, passes nullptr, which reads as "switched away". The declaration must match Qt's exactly or it will not link. With this helper the CloseRules test can drop the fake probe and wait until the application really is inactive. It can then check that the popover stays open, that it becomes key again when the parent is activated, and that it closes once another of our windows takes the focus.